The sweep test helpers each carry their own copy of the same plumbing. Each one clears the notes, answers the fake service with the reply body (in a SOAP envelope or as plain XML), runs the operation, hunts for the note numbered 5551, and collects error rows. The copies have started to drift: the notes helpers, the list-notes helpers and the escaped-replies checks each build replies and find notes their own way. I want one shared home for that behaviour so every sweep reads replies and reports failures the same way. When a note is not read, the message should still name the error rows clearly.

Today LerDaResposta in texto_na_resposta does everything inline. It clears NotasFiscais, calls ResponderPadrao with either FakeNFSe::Soap11 or Reply::Ok with the XML content type, and runs AOperacao.Executar or falls back to ExecutarOperacao by method. It turns any thrown std::exception into "a operação levantou: …". It then scans the notes for one whose NFSe().Numero is "5551" or whose XmlNfse() contains "5551", and otherwise concatenates each error's Codigo and Descricao after "nota não lida". The escaped-replies file repeats the clear-and-respond steps twice, and the notes and list helpers repeat the ABRASF note builders. It is all the same logic in slightly different forms.

I am moving this into a shared respostas_da_varredura header. That header is a new file and needs writing; the other suites are being switched to it too. Here it will offer an Executar that responds, runs the operation and returns a non-empty failure text when something goes wrong, plus NotaQueTraz, which returns a pointer to the note carrying a given number or null. I keep the call-site contract the same: ACorpo, the envelope flag, the method and the optional executor still pass through, and ACampo is still applied to the found note's NFSe(). I return a pointer instead of a bool-plus-out-parameter because that reads naturally in an if-initialiser.

For the not-read case I swap the hand-rolled join for PrintToString over testnfse::Linhas of the response's Erros. That way the error rows print the way gtest prints the other tables. Linhas is not something this file defines, so I still need to confirm it lives in the test support and turns an error list into printable rows. A test should check that the thrown-exception text still comes back unchanged. It should also check that a note matched only by its XML still counts, and that an empty error list still yields the "nota não lida" prefix.